The benchmark process object (the "Bench" process, brought up once with a logger) lives inside one benchmark file. New JSON tree benchmarks also need a running process, so that the class store and its classes exist. The process should come up once per program for every benchmark that needs it, with no duplicated setup.

Today the shared benchmark header offers EnsureToolbox, which installs a stdlib VCppMemMgr. The logger benchmark defines its own VBenchProcess, named "Bench" for log lines, and starts it in a lambda-initialised static inside ProcessLogger. Process start-up now also builds the class store at step 11, and the JSON object and cloner benchmarks will probably rely on it. A second copy of the process setup in those files would be wrong, and a second VBenchProcess instance would probably be wrong as well, since VProcess has a single sInstance.

So I am moving the class and a static-initialised EnsureProcess into the shared header, next to EnsureToolbox. It calls EnsureToolbox first and initialises with kInitLogger. It returns a VProcess*, and ProcessLogger becomes a call to EnsureProcess()->GetLogger(). The function-local static keeps construction one-time and thread-safe across benchmarks. The header needs to include VProcess.h. Any check should make sure that calling it from several benchmarks gives back the same process, and that the log lines still carry "Bench".